When I choose a new port on the RS232 page and it cannot be opened, the port I was using is already closed. I end up with no port at all, even though the old one was working. Worse, pressing Enter in the port box after typing a bad name reports the failure twice. A failed change should put me back on the port I had and tell me so, once. If the old port cannot be reopened either, the message should say that, and the main window should show plainly that no port is open.

Today BBtnComOKClick closes the port first, sleeps ReopenDelayMs, and then calls FEngine->OpenPortChoice with the typed choice. If that open fails, OpenPortChoice shows its "Cannot open … !" box, sets FComm to null and returns. Nothing tries the previous port again, so a typo in the box leaves the session with no port. I want the engine to own the whole change: remember the index, the device and the node that was actually open, close it, wait, try the new choice, and on failure reopen the old one. The engine's ChangePort does this, so the form only calls it with the settle delay and keeps its success path as it is. I am not doing the fallback in the form because the form does not know the opened node or the failure reason. Whether the fallback worked also has to go into a single message, not two.

The double message comes from Enter in the combo's line edit. When returnPressed fires, QLineEdit leaves the key event unaccepted, so it travels on to QComboBox. The combo hands it back to the line edit, and returnPressed fires a second time. With an open that fails, that means two attempts and two boxes. An event filter on the line edit consumes Return and Enter itself, calls the handler once and returns true so nothing propagates. It keeps the existing check that the RS232 tab is current. The filter is parented to the line edit, so it lives and dies with it. Both Key_Return and Key_Enter need handling, so the keypad Enter behaves the same.

Once a port can end up closed after a failed change, the main window needs to show it. I am adding ShowPortState, which sets LabelNoPort visible when FEngine->FComm is null. It is probably connected to the engine's PortStateChanged, which fires on UseComm and on a failed open.

A test should open COM1 on a pseudo-terminal, type a missing path and press Return, and then check that exactly two messages come up, the second with a tail that says "The port in use is still COM1 (…)". After Cancel, PortChoice should still be COM1, the label should be hidden and the menu key should reach the terminal. A second case removes COM1 as well. It should expect the "cannot be opened again either … No port is open." tail, FComm null, and LabelNoPort visible reading "No port open".